Long loops call the throttled event pump once per item, and checking how long it has been since the last pump is too expensive to do that often. Each check reads a precise clock, and across many items that adds up. The goal is a throttle check that costs almost nothing, so the UI can stay responsive without slowing bulk work. The 10 ms pump interval should stay as it is.

Right now PumpEventsThrottled asks a function-local static QElapsedTimer for elapsed() and pumps once 10 ms or more have passed. PumpEvents and WaitFor restart that timer after each processEvents call. QElapsedTimer reads a high-resolution monotonic clock, which probably means a time-stamp counter read on every call. It also goes through the guard check on the function-local static each time. In a hot per-item loop that overhead is the part I want gone. The throttle only needs about 10 ms of granularity, so the kernel's CLOCK_MONOTONIC_COARSE is enough. It is served from a memory load and steps every few milliseconds. I'll read it through clock_gettime, convert it to milliseconds, and keep the last pump time in a plain namespace-scope qint64 set at static initialisation.

The trade-off is that the coarse steps make the real interval jitter by a few milliseconds. That is fine for a throttle. The clock is monotonic, so the difference never goes negative. clock_gettime is POSIX, but the COARSE clock id is Linux-specific, so any other build targets need a look. Both places that restart the timer now have to assign LastPump instead. A test should check two things: two back-to-back throttled calls pump at most once, and a throttled call pumps after more than 10 ms have passed.